If a light is switched off and then deleted, undoing the deletion brings it back switched on. A restored light should come back in the same on/off state it had before deletion, through undo, redo and undo again. Otherwise undo silently changes the scene's lighting.

Today FakeDeleteLight hides the light, clears its save flag and forces it disabled. UnDeleteLight always calls OMBREL_light_disable(light, 0). The light's own disabled state can no longer tell whether the user had it off, because deletion overwrites it. So any restored light comes back lit. The fix has to record that fact at fake-deletion time, before the forced disable. I'll keep a static set of light handles that were off when deleted. FakeDeleteLight inserts the light or erases it depending on its current state. UnDeleteLight erases it and uses the result to choose between 1 and 0. DeleteLightPermanently also erases it, so a reused handle does not inherit stale state.

A flag kept in an undo record would also work. The set, though, keeps every undo, redo and selection-window path consistent without touching ActionUndoRedo.

The test loops over off and on. For each case it checks the state after delete, undo, redo and a second undo. That confirms the redo re-records the state and does not lose it.